When a change writes a file that did not exist yet, commit() puts it in place with a plain rename. If another program has created a file at that name since write() was called, that file is silently replaced and its contents are lost. The step should fail with "File exists" instead. Every earlier step should be put back, the other program's file kept, and no temporary files left behind.

In commit(), every step goes in place through sys_rename, and ::rename replaces whatever is at the target. For targets that had a lock, there was an old file, and replacing it is the intent. For a file that did not exist at write() time, nothing checks that the name is still free, so a file made meanwhile is overwritten. A stat just before the rename would still leave a gap between the check and the rename. So I'll add an atomic rename using renameat2 with RENAME_NOREPLACE, which fails with EEXIST. It falls back to plain rename on EINVAL or ENOSYS, where the file system or kernel cannot do it. It must honour the "rename" fault injection like the others. I'll choose between the two renames by s.lock. The existing failure path takes errno, rolls back and raises, so nothing else there should need changing. The class comment needs a sentence saying this.

The test writes over an existing a.txt and creates new.db, then puts "theirs" at new.db before commit(). The error must read "Cannot write file <path>: " followed by strerror(EEXIST). The folder must hold only a.txt and new.db, with a.txt still "old a" and new.db still "theirs".